When the editor corrects a word typed in the wrong keyboard layout (ghbdtn → привет), Ctrl+Z or Undo from any menu should give back exactly what was typed. That currently works only through the document's own undo. The text area's context menu should also offer «Не исправлять это слово» for the word under the mouse, or at the caret when the menu is opened from the keyboard, so the user can stop the fix from touching that word again.

Right now `TextArea::Undo` always calls the document's `undo()` and then runs `UndoneOrRedone`. The context menu only rewires the standard edit-undo and edit-redo actions to our `Undo`/`Redo` before `exec`. A layout fix is a typing aid's own edit, and the document's undo may not map neatly onto "put back what was typed". So I add an optional `UndoOwnEdit` hook that returns true when it has handled the undo itself. In that case the document's undo is skipped, but `UndoneOrRedone` still runs either way. When no hook is set, behaviour stays exactly as it is now.

For the menu item I keep `TextArea` unaware of layouts. `WordToKeepAt(position)` returns the word at that spot, or an empty string when there should be no item. `KeepWord` is what choosing the item does. The position comes from `cursorForPosition(event->pos())` for a mouse reason and from the caret otherwise. The item needs both hooks set and a non-empty word; it goes after a separator, with the word as its tooltip. Tests should pin down two things. First, an undo the hook claims must not also undo the document. Second, the item must appear for both mouse and keyboard menus, must be absent when the word is empty, and must pass that word to `KeepWord`.